A theme name is taken as it is from the settings file ("Scheme") or from a theme list entry and joined to the themes folder. A name such as "../Planted", "a\b" or an absolute path can therefore make start-up, Apply, New or Delete read, write or remove a .thm file outside the themes folder. A theme name should only ever mean one file directly inside the themes folder. Any other name should count as a missing theme: the default theme is used, the list never shows it, and no file outside the folder is touched.

Right now themeFilePath does nothing but join: the folder, then the name with ".thm" appended, through text::pathFromText. Nothing looks at what the name contains. CurrentTheme comes from the settings file, and list entries come from whatever the folder holds. So a name with "..", a separator or a root resolves to a file somewhere else, and GetThmSettings reads it. When that file is missing, it falls back to the default theme, which CreateDefaultTheme writes as ".thm" in the themes folder. The join in themeFilePath is the single point where every caller turns a name into a file, so that is where I want the check.

The check accepts a name only when name plus ".thm" is exactly one file name. I reject '/', '\' and NUL outright. I reject the backslash on every platform, because names come from a program with a Windows origin, and on POSIX "a\b.thm" is a real file that should not show up in the list. After that I build the path and require that it has no root path and that iterating it gives exactly one element. That catches "C:x" on Windows, which has no separator but still names a file on another drive. The empty name gives ".thm", which is the default theme, and it has to pass. So does "..", because it becomes "...thm", an ordinary file in the folder.

I considered canonicalising the joined path and checking that it stays under the folder. That depends on symlinks, on case and on whether the file exists, and it still lets "a\b" through on POSIX. Checking the name itself is simpler and behaves the same everywhere. For a name that fails the check, themeFilePath returns an empty path instead of an optional, so existing callers need no new branch. An empty path names no file, so GetThmSettings should see a missing theme and fall back to CreateDefaultTheme. That resets the theme, makes "" current, stores an empty "Scheme" and writes ".thm", which is the behaviour I want. writeThemeFile must refuse an empty path explicitly and give an error, rather than leave it to whatever the atomic write does with no file name.

Start-up currently has no separate entry point I can test, so I add loadCurrentTheme. It passes themeFilePath of CurrentTheme to GetThmSettings. Beyond this file, the theme list has to follow. FlushThemeList should skip entries whose names fail the check. applySelectedTheme should load such a name as a vanished theme. newThemeRequest and deleteSelectedTheme should refuse one, and delete must leave the file in place. Their header comments need to say so. I still need to look at each of those bodies to be sure none of them builds the path on its own.

For tests, a table of names pins down the check. Each name has its expected verdict, and for accepted names themeFilePath must have the folder as its parent and name plus ".thm" as its file name. For rejected names it must return an empty path.

For loadCurrentTheme, I plant a theme with changed fields at the spot each rejected name would reach by a plain join. That covers relative, absolute, "Sub/../../" and backslash forms. Then I assert that the result is the default ThemeRecord, that CurrentTheme is empty, that ".thm" holds the default line, that the saved "Scheme" is empty, and that the planted file keeps both its content and its write time. A name that passes the check must still load its own file. Writing to an empty path must fail with an error and leave the folder empty.